When Vexor simulates a file on a first run, with no machine settings stored, it says nothing about what the result lacks. The steps per mm of the machine are not set, so the simulation is not to scale, and the user has no way to learn that. The wanted behaviour: without machine settings, the output warns in French that the steps per mm are not set and that the result is not to scale. When settings are stored, it reports the steps per mm in use and gives no warning. The stored settings file must not be changed.

A Vexor `--simulate` run on a DXF probably prints its result quietly when no machine settings exist. It seems to fall back to default step counts without telling the user. The user then reads the output as a true-scale simulation. The fix is to say what is missing: a line starting "Attention : les pas par mm de la machine ne sont pas réglés", plus a note that the result "n'est pas à l'échelle". When the `[Machine]` section gives StepX, StepY and StepZ, the run instead prints the values it uses. Stored values of 32000000 should read as "Pas par mm : X 320 Y 320 Z 320", so the stored unit is probably a fixed-point scale. The exact conversion still needs checking where the settings are read.

I write the tests as one table-driven test. Each case gives the program, its arguments, an optional settings file under config/Ostrelo named after the program, the expected exit code, texts that must appear, and at most one text that must not. Output and errors are checked together, so the test does not fix which stream carries the warning. That lets me place the warning wherever it reads best. The table can later take Plandor cases and cases for hints and defaults without a new test each time.

Both cases must exit with code 0, because a missing setting is a warning and not a failure. The case with stored settings must not contain "Attention" at all, so no warning is printed once the settings are present. After the run, the test reads the settings file back and expects the same bytes. Reporting the settings must never rewrite them.